On x86, kernel selection picks the AVX-512 detection kernel whenever the CPU reports avx512f. That kernel also executes AVX2 instructions, so a processor or VM that reports AVX-512 but not AVX2 can crash. Such machines should fall back to a narrower kernel.

Today `processor_has` calls `__builtin_cpu_init()` and, for `DetectionKernel::Avx512`, returns only `__builtin_cpu_supports("avx512f")`. The AVX-512 kernel's code also uses AVX2 instructions, so that one flag is not enough. Real silicon with AVX-512 nearly always has AVX2, but a virtual machine or emulator can mask features independently and report avx512f without avx2. Then we dispatch into code that hits an illegal instruction. I could try to strip AVX2 instructions out of the AVX-512 kernel, but that means touching the kernel and its build flags. It is simpler to state the real requirement where we check it: avx512f and avx2 together.

With avx512f but no avx2, `Avx512` now reports false, and so does `Avx2`, so the caller probably ends up on `Baseline`. I still need to check that the selection order falls through that way. A test that can fake the cpu-supports results should cover avx512f without avx2, and confirm that Baseline is still available on any build.